The main window class does too much. Besides showing the cards and carrying out navigation, editing, the list, help and the clipboard, it also owns and wires up every base command (new, open, save, save as, append, convert, quit), the export and CSV import, and printing. That makes the window hard to test and change on its own. I want the window to be a view: it keeps its own commands and exposes its controls by name, and the base, print and exchange commands are connected by their own parts. Closing the window must still ask to save and stay open on failure.

Today connecterGestionnaires in TForm1 connects everything. There is one block for navigation and editing, and one for sorting, selection and search. Other blocks connect newbase_, ouvrir_, savemybase_, sauver_ and their menu twins, plus convertircaldoverne1_, Ajouterdesfiches1_, exporterlabase1_, importeruntableauCSV1_, ButtonQuit_, quitter1_, ButtonPrintList_ and ButtonImpFiche_. Each goes through gere to a TForm1 member. Those members live in other source files but are still methods of the window. The same goes for quitter, FormCloseQuery and closeEvent, which sit in the quit file. So every subsystem reaches into the window's private state, and the window depends on all of them.

The fix is to move the commands out of the window, not just out of its source file. A ControleurBase takes the window, the card store and the platform. It connects the base buttons and menu items through the window's public accessors (newbase(), ouvrir1() and so on), and it owns demanderSauvegarde, sauverSous, ouvrirChemin, quitter and FormCloseQuery. Print and exchange go the same way, into their own controllers under print/ and echange/. In connecterGestionnaires I drop the base, exchange and printing blocks. I also rewrite the header comment to say the window keeps only its own commands and that the controllers connect the rest through the accessors.

Two things cannot be reached that way, because they start inside the window rather than at a button.

The first is closing. closeEvent is a virtual override of QMainWindow, so it has to stay on TForm1. But it must not call FormCloseQuery directly, or the window would depend on the controller again. I add setFermeture, taking a std::function<bool()> stored in fermeture_. closeEvent then asks that function, and without one it accepts the close. A window built on its own in a test can then close normally.

The second is opening a base without the dialog, when a file is dropped on the window or picked from the recent list. That gets setOuverture with a path callback, and with no callback the base is not opened. The controller installs both callbacks in its constructor.

closeEvent needs care with the error path. The old code started accepte at false and ran FormCloseQuery inside executerEnSignalant. If ecrireConfig throws while writing the INI file, the error is reported and the window stays open. I keep that. accepte starts as !fermeture_, which is false whenever a callback exists. The callback runs inside executerEnSignalant(&plateforme_, ...), so an exception leaves accepte false and the event is ignored. Only the no-callback case starts true. This file now needs QCloseEvent, and the quit file no longer does.

Other pieces have to move with this. The declarations of the moved members leave tform1.h. montrerChemin becomes public so the controller can show the path. The controller needs its own termine_, store_ and plateforme_ members. Whoever builds the window must also build ControleurBase and the other controllers, probably in main, and that construction still needs a look. If it is missed, the buttons do nothing and the window closes without the save prompt.

Tests should check the following. A close event with no fermeture is accepted. A fermeture returning false leaves the window open, and one returning true closes it. A fermeture that throws leaves the window open and reports the error through the platform. Clicking newbase or ButtonQuit on a window with a controller attached reaches the controller's handler. A drop with no ouverture set opens nothing.